Each benchmark, the tree page included, carries its own copy of the do-nothing page host and repeats the same FTP connection setup for its page. The copies can drift apart, so every fix has to be made in several places. The benchmarks should share one host and one connection setup instead.

The header for the tree page benchmark declares a private nested Host class that derives from TPageHost. Its overrides do nothing, except IsActivePage, which returns true, and LocalFolder, which returns "/". The same class also sits in the two other bench programs as BenchHost, next to a Clock alias, SecondsSince and a Gaps struct. All three places set IdFTP1.Host, Port, Username, Password, Passive = true and ReadTimeout = 60000 by hand from the FtpAccount. I'm pulling all of that into one shared bench header. It will provide BenchHost, the timing helpers and a PointPageAt(page, account) function, and the header includes that instead of connection/page_host.h.

Within this file, host_ becomes a BenchHost and the nested class goes away. The constructor calls PointPageAt in place of the six assignments. It calls it unqualified, so I need to check how the helper's namespace is reached from the TreePage code. The per-bench settings stay where they are: the buffer sizes and transfermode are not moved into the helper. The <vector> and <string> includes may still be needed by other members, so I leave them. No behaviour should change. The existing benches connecting and finishing as before is the check.